The huge-page storage code builds pointers out of plain integers. It does this when it trims an over-sized mapping down to an aligned block. It does it again when it keeps spare blocks in an address-keyed map and hands them back out, when it unmaps them, and when it advises the aligned middle of a caller's buffer. Integer-to-pointer casts lose pointer provenance, which optimisers and checking tools rely on, and they draw lint warnings. Every pointer passed to mmap-family calls or returned to callers should come from a real pointer, and behaviour should stay exactly the same.

Today `map_aligned` takes the address of the padded mapping as a `std::uintptr_t` and rounds it up to `kHugePageBytes`. It then turns that integer, and `aligned + length`, back into `void*` for `munmap`, `madvise` and the return value. `KeptStorage` keys its `blocks_` map on `std::uintptr_t`. `keep` converts the incoming pointer to an integer, and `take` and `release` reinterpret the stored integer as a pointer again. `advise_huge_pages` computes `first` and `last` as integers and passes `reinterpret_cast<void*>(first)` to `madvise`. In each case the pointer is produced from a number instead of from the mapping it belongs to. That is the thing to remove.

The alignment arithmetic itself needs an integer: rounding an address up only makes sense on its numeric value. So I keep `round_up` on the `uintptr_t`, but only to compute an offset. In `map_aligned` that offset is `head`, and in `advise_huge_pages` it is `first - begin`. I then add the offset to the original pointer viewed as `std::byte*`. The map key becomes `std::byte*`, so `take` can return it directly, `keep` can store the pointer it was given, and `release` can hand it straight to `munmap`. `std::map` orders by `std::less`, which gives a total order for pointers even across separate mappings. The adjacency tests such as `address + length == next->first` are plain pointer arithmetic and equality, so coalescing works as before. I still need to check the rest of `keep`, probably a merge with the preceding block, to make sure it compiles unchanged with pointer keys. `std::byte` needs `<cstddef>`.

There are a few edge cases. When `head` or `tail` is zero, the guarded `munmap` calls are skipped exactly as before. In `advise_huge_pages`, arithmetic on `data` must not happen when it is null. The existing early return on `data == nullptr || first >= last` already comes before the new pointer expression, so that order has to stay. `last` stays an integer because only the length `last - first` is needed.

Behaviour should be identical, so tests should pin down the existing contract rather than anything new. A mapping from `map_aligned` should be aligned to `kHugePageBytes` and writable over its whole length. Kept blocks should be reused best-fit, with a remainder split off and adjacent blocks merged. `kept()` should track bytes correctly, and `release` should report the total it unmapped. Advising an unaligned buffer, a buffer too small to contain a whole huge page, and a null pointer should all return quietly.